The database settings form ignores the language chosen in the settings. Its title, tab, labels, button and messages such as the missing-file notice always appear in Chinese, even when English is selected. The form should take every text from its own section of the language files so it reads correctly in each supported language. A second problem: when an operator uses Test on a database file that belongs to another program, that file must stay exactly as it was, byte for byte, with no journal mode change and no side files left next to it. Testing should only look.

The form's test for a missing file compares the message with a literal Chinese string, "文件不存在!". That is probably because the form itself writes that text directly. The rest of the form's visible text is probably fixed the same way. Other parts of the program are moving to translated lookups; the data module's error for a non-database file is now checked against VelText("Database", "NotADatabase", ...). The settings form should follow the same pattern. I want its texts looked up by key from a section named after the form, so the form needs the object name "CdForm" to find that section.

In the existing missing-file test I will compare against TCdForm::Text("FileMissing") and drop the literal. That keeps the test right in whatever language the test environment falls back to. To pin the actual translations, I am adding a data-driven test with two rows. LCID 2052 expects "数据库设置", "本地数据库 (SQLite)", "数据库文件：", "测试" and "文件不存在!". LCID 1033 expects "Config database", "Local database (SQLite)", "Database file:", "Test" and "File does not exist!". The test saves the global LockSystemInfo, sets LanguageID and LSet, builds the form, and clicks Test in a fresh program folder where the database file does not exist. It then restores the global before asserting, so a failing comparison cannot leak the language into later tests. Comparing one list of five strings (window title, first tab text, the lblDbPath label, the btnTest button and the first recorded message) keeps each row to a single readable failure. It also makes me confirm that the label really carries that object name.

The second concern is what Test does to a file it connects to. Opening the lock database probably sets up our own connection pragmas, possibly switching journal mode to WAL. WAL changes the file header and leaves -wal and -shm files next to the database. That is acceptable for our own lock.db but not for a file another program owns. The Test button should open the file, decide whether it is usable, and report the result without writing anything. A check that stays read-only matches the start-up rule elsewhere that a database the program refuses is left byte for byte as it was.

To pin this down, the new test creates an empty database through TestDatabase for engine 0. It sets journal_mode to DELETE, adds an unrelated invoices table, and closes the connection. Then it reads the whole file into memory, runs Test on the form, and requires the bytes to be identical afterwards. It also requires the DB folder to contain only lock.db, which catches a stray -wal, -shm or -journal file that a byte comparison alone would miss. The scoped connection is closed before the snapshot, so our own test setup cannot leave journal files behind.

For edge cases, the form's test path has to open the file without running any statement that writes. That includes pragmas that persist, such as journal_mode, and any schema check that might create tables. It should also close fully, so the SQLite driver deletes no file and creates none. The server tab's "Database connect ok!" message stays as the existing serverFieldsStayValues test expects, so I am leaving that path's text alone for now.

Outside this test file, the language files need the CdForm section with each key in both languages, and the form must build its texts from them when it is constructed. The form's connection test also needs a look, to confirm it does not reuse the normal connection setup that changes journal mode.